The vehicle history window reaches straight into the global console to swap the print grid, and its code depends on the concrete document, ticket and subscription forms. It should depend only on the host services the data module provides. That lets the history window build and run without those units or the global console.

Today the form keeps a raw m_previousPrintGrid. When GlobalConsole exists, the constructor saves the console's current print grid and installs m_grid. done() puts the saved grid back, but only if the console still holds m_grid. I want to replace this with a PrintGridLoan member held in a std::unique_ptr and built from m_dm.Host(). done() resets it, and the destructor also ends the loan if done() never runs. The loan needs to keep the "restore only if still ours" check for stacked windows, so I still need to look at how it does that. In the header, a forward declaration of PrintGridLoan is enough, because the destructor is defined out of line in the source.

Other changes go with this. OpenEvent stops constructing TParkingDetailForm, the ticket form and the subscription form itself and asks Host().Windows() to open them. TCustomDM::Create receives the host. TParkingImportHistoryForm gets the same print grid loan. ShowVehicleHistory's declaration leaves this header, so its callers need checking. A test should pin these down: opening the window makes its grid the print grid, and closing it restores the previous grid, including when one history window is open over another.